Loading large binary PLY point clouds is slow. Each vertex value is decoded one at a time through a general path, even in the common case of little-endian float coordinates and byte colours on a little-endian machine, and reporting a rejected value costs a string for every value read. Binary vertex loading should be much faster for files whose vertex records all have a fixed size. The loaded points, colours and other attributes must stay exactly the same, and bad or truncated files must still be rejected with a clear message.

Right now `readBinaryVertices` walks every vertex through `readBinaryInstance`. For each value it calls a lambda that forwards to `VertexSink::take`, and `take` returns a `std::string` that is empty on success. So every coordinate and colour of every vertex builds and compares a string. Underneath that, `binaryValue` copies the bytes into an 8-byte `ordered` buffer, in the file's order or swapped, and then converts. None of this is wrong. It is just a lot of work per value, and it is repeated millions of times on a big cloud.

I'll attack the cost at three levels. First, `take` should say success or failure with a `bool` and leave the explanation in a `problem` member of the sink. Success then costs nothing. The ASCII reader and the per-instance binary lambda just pick up `sink.problem` on failure. The aggregate initialisation in `readChecked` gets the extra empty member. Second, `binaryValue` gets a shortcut for unswapped `Float32` that copies straight into a float. Third, and this is where most of the gain is, I want a separate path for vertex elements that have no list property.

When no property is a list, every record is the same size. I can work out each property's byte offset and the record size once. Then I ask `input.next` for a block of records at a time: about 2^18 bytes' worth, and at least one record. For each record I decode only the properties whose role is not `Role::Other`. Unswapped `Float32` coordinates get memcpy'd straight into `point.data`. I rely on X, Y and Z being consecutive in the enum, which `take` already assumes when it computes the axis. Red, green and blue are copied as single bytes. Anything else goes through `binaryValue` and `take`. That keeps the integer-coordinate check against `kLargestExactInteger`, and normals and other roles are handled as before. A simpler option would be to keep `readBinaryInstance` and only speed up its insides. But the per-property dispatch and the per-value callback would still be there, and it could not skip unused properties. Elements with lists still take the existing per-instance loop, so that code stays.

There are edge cases to watch. The single-byte colour copy is only right if colour roles are only ever given to one-byte properties. I need to check where the layout assigns those roles before I trust it. `recordBytes` must not be zero, or the block computation divides by zero. The layout probably demands x, y and z, but I'll confirm that. If the data ends early, `input.next` returns null for the whole block. That becomes "the data holds fewer vertices than the header declares", followed by the count. The last block is shortened with `std::min` so it never reads past the declared count. Swapped files never hit either memcpy fast path, because both check `!swap`.

I also need to confirm that `input.next` can hand back a contiguous span of the requested size, even across its own buffer refills. The block path depends on that. The size is cast to `std::size_t`, and with at most 2^18 bytes or a single record per block that cast is harmless.

Tests should check that the block path gives point-for-point the same result as the general path. That means little-endian float files, big-endian files, and records with unused properties mixed between the coordinates. They also need a vertex count large enough to cross a block boundary, and a vertex element with a list property so the fallback still runs. Integer coordinates above the exact limit must still fail with the same wording. A file cut short in the middle of a block must fail with the fewer-vertices message. Colours and normals must come through unchanged.